Auto-program runs its steps back to back: ID check, OSCCAL read, erase, blank check, writes, verify. Some target chips need settling time between operations. Auto-program should pause half a second between steps, measured on the programmer link's clock, with no pause after the final configuration write.

Right now runAutoProgram moves from one step straight into the next. The only delay is probably the link's own 100 ms after it closes. I want a half-second wait after each step that is followed by another step: the ID check, the OSCCAL read, the erase, the blank check, the first write and the verify. The configuration write comes last, so no wait follows it. The wait has to run on the link's clock rather than the host's wall clock, because then the simulated programmer records it and the tests stay fast. A host sleep would be invisible to the simulator and would slow down every run. A step that is turned off in the option flags should probably add no wait either.

To test it, I load a PIC12F675 on the SimBench, fill the image and run auto-program with every step enabled. Then I walk the programmer's callLog and count gaps between consecutive calls of at least 600000 µs, which is the 500 ms pause plus the link's 100 ms. The count should be exactly six.